When the assembler cannot finish writing its output, for example because the disk fills up, it can leave a truncated file under the target's name and may not report the failure at all: a write that only fails when the file is closed and flushed goes unnoticed. An output path naming a directory or a device is not handled sensibly, and a directory given as a source file is not rejected clearly. Failed runs should report the error and leave no broken output behind. Large zero-filled sections should also not cost time and memory for pages nobody touches.

Right now the platform layer reports write problems only through return values. File_Write returns 0 when fwrite comes up short, and File_Close passes back whatever fclose returns. Nothing remembers either failure. Any writer that ignores a result, or only checks the last write, ships a broken file as if it were fine. fclose can fail on data that was still buffered, and today that error is simply dropped.

My plan is a sticky flag in the anonymous namespace, Write_Failed. File_Write sets it on a short write, and File_Close sets it when fclose returns nonzero. File_Failure_Reset clears the flag and File_Failure reads it. The output driver can reset it before a format writer runs and check it afterwards. That catches every writer without changing each one's error handling. Closing a null handle still returns -1 without touching the flag, and a zero-length write still succeeds without calling fwrite.

To write to a temporary name and then move the finished file into place, I need File_Rename. It wraps std::rename, which replaces an existing target on POSIX. I also need File_Kind, which uses stat or lstat depending on follow_link. It sorts a path into absent, regular, directory or other. Without following links, a final symlink comes out as File_Other, the same as a device or FIFO, and the output side can write such targets in place. The source-file check follows links, so a link to a directory is still refused. Adding sys/stat.h covers both calls.

For sections, Mem_Alloc_Zero uses calloc and counts the bytes in Mem_Total_Bytes just as Mem_Alloc does. Large zeroed blocks come from the system lazily, so growing a zero-filled section no longer fills memory by hand.

Tests should pin down these behaviours. A failed write sets the flag, and the reset clears it. A close that fails while flushing also sets it. File_Kind reports missing, regular, directory and FIFO paths correctly, and reports a symlink differently depending on follow_link. Rename replaces an existing file. Mem_Alloc_Zero returns zeroed memory, including when asked for size zero.